When a token fails to burn or verify on an operator's station, there is no way to see which device library calls were made, against which reader and profile, what status each returned, or how long it took. I want an opt-in trace of every call into the device library, enabled through Qt's usual logging rules (for example QT_LOGGING_RULES="tarvik.*=true"). It should be silent by default. Each call should be named with its reader, the profile where the call takes one, and its status and duration. It must never contain a key or a seed, so operators can attach it to a report safely.

The device library is reached through a DeviceApi table whose entries, such as CardBurnSeed, CardSetStandbyTime, CardDeleteSeed and CardVerify, are plain function pointers set when the library loads. Nothing is said about a call, so when a burn fails in the field we learn only what the caller chose to report. The other subsystems are getting their own debug categories (lcJournal, lcPollers, lcSeed). The device calls are the ones an operator most needs in a report, so they should join that family under tarvik.device.

I want the tracing in the table itself, not at each call site. Every caller goes through DeviceApi, so wrapping the entries covers every call at once, and a later call site cannot forget to trace. Logging in the callers would also mean each one choosing which of its arguments to print, and that is how a key or seed ends up in a log. In the table, each entry's signature is fixed, and I decide once which arguments are printable. The test assigns ordinary free functions to the entries and calls them back through the table. So the entries probably become small callable wrappers that still accept a function pointer, with call sites unchanged. I still need to check how the loader fills them.

What each line carries must be exact. It gives the entry's name, the reader in quotes, then "profile N" only where the entry takes a profile. CardBurnSeed and CardDeleteSeed take one, in different argument positions. CardSetStandbyTime's integer is a standby time, and CardVerify has none, so the profile must come from the right argument per entry and never from "the first int". The status is written as eight uppercase hex digits, because the library's codes read naturally in hex, and the line ends with the elapsed time as "in … ms". Keys and seed bytes are never formatted at all: not masked, not truncated.

The category must be off unless asked for. Qt enables debug output by default, so tarvik.device probably has to be declared with a default that drops debug messages until a rule enables it. The CLI side expects "tarvik.device: …" lines on standard error, with the JSON on standard output untouched. That depends on the message pattern putting the category name in front, which I need to confirm where the application sets up logging.

For the unit test I install a message handler that keeps only messages whose category is "tarvik.device". Its destructor restores the previous handler and clears the filter rules, so no other test inherits tracing. The test first calls all four entries with no rules set and expects nothing to be caught. Then it enables tarvik.* and expects exactly four lines.

The statuses 0x3001, 0, 2 and 0xC004 are chosen so that zero padding and uppercase hex both show. The profiles 7 and 12 sit in different argument slots, and the standby time of 60 must not be printed as a profile. Each line must start with its expected text and end in " ms". I match on a prefix because the duration varies. Each line must also not contain the key string or "DEADBEEF", checked case-insensitively, because that begins the seed's hex form and a careless hex dump of either would otherwise slip past.